A card whose picture points to a file that has since been moved or deleted still exports without complaint. The picture's frame comes out empty, and the export log reports that both sides were written as if the card were complete. The log should name each picture that was left out, by its file name and the folder it was in, and say which side it belongs to. Then the user knows the exported card is missing something and can find the file.

Pictures are stored as links to the user's files. When a design is opened, the new missingPicturesMessage already names missing pictures per side, using SKTImage::missingPictures and SKTImage::describe. The export path does not warn at all. After a single export, the log only says where the front and the back were written. That reads as a clean success even when a frame came out blank. The export should reuse the same detection per side rather than inventing a second check. Its wording should fit the export log: "Back: written without the picture "photo.png", which was in <folder>." This goes after the usual "written to" lines, so the log never calls the card whole. Sides without missing pictures add nothing.

The test should pin down the exact log text. It builds the plain design and puts one SKTImage on the back only, with bounds set and a file path under a folder that does not exist. It exports with row 0 of matrix_export_card_side. The expected output suggests that row writes both sides apart, as card.png and card_Back.png. The test reads the message from the Open_Export_Log. It expects the unchanged front and back "written to" sentences, then one Back line giving the bare file name and its folder. Front gets no line. The test file needs model/SKTImage.h for the picture.